When `tune` is stopped by a signal partway through a long `--mix`, it should leave nothing behind: no work folder under the temporary directory, no half-written mix file beside the output, and the existing mix file exactly as it was. It should still end as killed by the signal, not as if it had finished. Interrupting a long mix is routine, and stray partial files clutter folders and can be mistaken for real output.

The tune path writes its channel files in a work folder that is meant to go on every way out, and the mix is written beside its destination and renamed into place only when finished. "Every way out" probably covers only normal returns and errors. A SIGTERM ends the process without running that cleanup, so the work folder under TMPDIR stays, along with whatever partial mix file sits next to the target, probably with a name starting ".long" for long.wav. I need a look at how the work folder and the partial mix are tracked, so that a signal handler can remove both and then let the signal take effect. Catching the signal and returning a normal exit code would hide that the run was cut short, so after cleanup the handler should restore the default action and re-raise it. Whether SIGINT needs the same handling still needs a check.

The test runs `tune` with TMPDIR pointed at a local folder and asks for 3600 seconds of mix. It polls until that folder is non-empty, giving up after 400 checks 0.05 s apart, then waits 0.3 s more and sends SIGTERM. It expects exit status 143, an empty tmp, no ".long" leftovers, and long.wav still reading "the mix before".